The scripted fake link used by the controller tests handles sends and late or missing replies in a roundabout way: it sets a flag and then unsets it, and it queues answers and then clears them. I want it to read plainly while behaving exactly as it does now, so the tests built on it are easy to trust.

When a message is sent, the fake first sets `pending` to true. It then unsets it in a trailing else when neither a scripted reply nor a `respond` callback exists. I can compute `pending` in one step from `!script.empty() || respond`, assuming `respond`'s conversion to bool is what the old else-branch meant. The receive side pushes every message of `current` into `answers`, then clears `answers` for `Reply::Never`, and returns false for anything but `InTime`. That block only runs when `answers` is empty, so the clear only removes what was just pushed. Skipping the push for `Never` is therefore equivalent. The early return for non-`InTime` replies stays.

Nothing outside the fake has to change for this, and I see no need to touch the request-queue-full path. The tests should pin down the cases: a `Never` reply leaves nothing to read, and a late reply makes the first receive fail and the next one deliver. An in-time reply arrives at once. A send with no script and no `respond` leaves nothing pending.